A plain frame's time label repaints every second on every shown frame. Most of that repaint goes to measuring the text, and that cost is larger than the cost of drawing it. The label is one line at the top left, always enabled and without mnemonics, so the measuring gives nothing back. The repaint should be cheaper, and it has to look exactly as the toolkit's generic label with the same text, font and colours looks now.

Today Time_Label is only an alias for wxGenericStaticText, and Make_Time_Label builds it with wxST_NO_AUTORESIZE and the first text's size. The generic paint handler measures the label with the font to lay it out. Then the device context's DrawText measures it a second time, only to produce a bounding box that nothing reads. For a single-line, top-left, enabled label without mnemonics, both measurements end with the text drawn at the origin. So I am making Time_Label a small subclass that binds its own wxEVT_PAINT. The handler opens a wxPaintDC and draws GetLabelText() at (0, 0), through the DC's wxGraphicsContext when one exists, because that path skips the extra extent. Otherwise it falls back to dc.DrawText. The constructor takes parent, text, position and size, and passes wxID_ANY and wxST_NO_AUTORESIZE itself, so the call in Make_Time_Label becomes shorter. The header and the extra includes change with it.

The risk is that the picture drifts from the generic one. Font, foreground and background must still come from the window, so the static first-label theming in Make_Time_Label stays as it is. A test should open two borderless frames side by side: one with our label, one with a wxGenericStaticText given the same position, size, font and colours. It should read both from the screen and require identical pixels that include both dark text and a light background.